A BMP cut off inside its header can still decode. The fuzzer found a 29-byte file, cut inside the bit-depth field, that decodes as 23817 x 1541 pixels of black and takes over 10 s under the sanitizers. A cut header should be refused as a truncated BMP, with the same message that other truncated bitmaps already get.

Today `checkBmpLength` works out where the bit depth lives: offset 24 for a core header (size field 12) and 28 otherwise. If the file is shorter than that offset plus 2, it returns early. That rests on the belief that the decoder refuses such a file. The fuzzer case shows the belief is wrong. The decoder reads past the end as zeros, so a header cut short still yields a width and height, and the length check never runs. That is the cause of the 29-byte case.

Rather than add more early-out rules, I want the check to see the header the way the decoder does. I copy up to 30 bytes into a zero-filled buffer with `std::copy_n` and `std::min`, then read the header size, the bit depth and the pixel-data offset from that buffer. Missing bytes then read as zero, the same as in the decoder. That also covers files under 18 bytes, where the header size now reads from the zero padding. This drops the `size >= 18` guard and the early return completely.

The need formula itself does not change: offset plus rows padded to 4 bytes, times height. A test should feed the exact 29-byte sample and pin the full message, including "29 bytes" and the computed need of 4592190.